The type-editing tests are not laid out the way the project's formatter now lays out code. Long calls to SaveEditedType and the initializers of TypedTypeValues are wrapped by hand in ways the formatter rewrites, so running it over the test sources produces churn. That noise hides real edits in reviews. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks. The other test sources need the same treatment.

The type-edit tests call SaveEditedType with a brace-initialized value set, a classes argument and an empty third argument. Today these calls are wrapped by hand. The TypedTypeValues initializer in the out-of-range loop breaks after the third string and pushes the field list {1, 1, 0, 0, 0} onto a line of its own. The call with "99" breaks in the middle of the argument list. The wrong-distance call packs {{"11", "", "3"}} and {} onto one continuation line. Those wrappings follow the older packing style. Under the formatter settings the other test files are now being aligned to, they come out differently, so the only cause here is layout drift.

I let the formatter decide the layout rather than choosing my own wrapping, so the result stays stable on reruns. Judging from the sibling files, it now fits a whole argument or initializer list onto one continuation line after the opening bracket when that fits. When it does not fit, it puts each argument on its own line. In this file that means the TypedTypeValues initializer opens with the brace and carries all four members on the next line, and the "99" call breaks right after SaveEditedType( with everything on one line. The wrong-distance call keeps the value set on the first line and gives classes and {} a line each.

Nothing semantic may move. The strings, numbers, expected SaveTypeResult values, the << typed annotations and the comments stay exactly as they are. No test is added. The check is that the suite builds and passes unchanged, and that a second formatter run over this file leaves it as it is.